Turning a whole-number real into text on the script value path goes through snprintf every time, which costs on a hot path. The same "%d" rule also lives separately in the numbers code. Whole reals should print faster from a single shared rule, giving the same bytes as before.

AppendReal rounds the real with Numbers_RoundToInt32. If the int32 equals the real, it formats it with std::snprintf "%d" into a 16-byte buffer and appends that. Otherwise it falls back to Numbers_Format "%.2f". Numbers_RealToText applies the same rule with std::to_string. So there are two copies of the whole-number check, and the value path pays for printf's format parsing on every whole real. I'll add one helper in the numbers code. It converts with std::to_chars into a caller buffer of NUMBERS_WHOLE_TEXT_MAX bytes (sign plus ten digits, no terminator) and returns 0 when the real isn't a whole int32. Both callers then use it, and AppendReal no longer needs cstdio. Returning 0 as "refused" works because a whole number always writes at least one digit.

A test should compare the helper byte for byte against snprintf "%d". It should cover zero and negative zero, both int32 extremes, and one-digit and ten-digit values. It should also show the helper refuses halves, tiny values, values just past the int32 range, infinities and NaN.